The class report can only be built in a single pass over a list of file paths, so grades that arrive one at a time (hand-ins in a live classroom) cannot feed it. Its memory also grows with whatever students type. Every distinct answer is kept whole for every row, so long or varied free-text answers pile up. Folders that could not be searched and names listed twice get no mention in the report. I want a report that can be built up file by file, with bounded memory per row. Long answers should be shown shortened, and unsearchable folders and duplicates should be reported.

Right now `reportClass` takes a vector of paths and does everything inside one call. It builds the header, makes a `ClassGrader`, grades each file, and passes the result to `takeGraded`. That copies the figures and bumps a per-row `std::unordered_map<ByteString, int>` keyed by the raw answer. Failures become refused entries. The tallies live only on that function's stack, so nothing outside a complete run over a known list can produce a report. Because the maps key on the full answer with no cap, one row of free text can hold as many long strings as there are students.

I'll split the work into a builder that owns the partial `ClassReport` and the per-row tallies. `addGraded` takes an already-made `GradeReport` plus an optional comment, `addRefused` takes a path and a UTF-8 reason, and `report()` works out the figures on a copy. Because it copies, calling it repeatedly as hand-ins arrive leaves the builder untouched. The builder doesn't own a grader, since a live setting may grade elsewhere. `reportClass` becomes a thin loop over an `AnswerFileSearch`. It lists search problems as refused first, adds the duplicate count, grades the files and records the comments failure. The old vector overload wraps its paths in a search with no problems and no duplicates, so existing callers keep working.

For bounded memory I'll make two cuts. First, each answer is shortened before tallying. If it exceeds `kAnswerShownBytes` (120), I walk GBK/GB18030 characters and stop at the last whole character that fits in 120 bytes, then append the GBK ellipsis. A lead byte of 0x81 or above, other than 0xFF, starts a multi-byte character: 4 bytes when the second byte is 0x30–0x39, otherwise 2. A lead byte sitting at the very end counts as one byte, so a malformed tail can't read past the string. Answers that agree up to the cut then merge into one entry, which is intended and documented on `AnswerCount`. Second, each row keeps at most `kAnswersKept` (64) distinct answers. An answer already kept still counts up, but a new answer beyond the cap only increments an `others` counter, which goes out as `otherAnswers`. I prefer this over evicting rare answers: it's simple, deterministic for a given order, and honest about what was dropped. `largestFirst` becomes a template over the count map so it doesn't care about the tally's shape.

Since `addGraded` now accepts a grade from outside, it has to tolerate a grade with the wrong number of graded rows. I skip graded rows once `k` reaches the tally count, and pad `results` with false up to that count. That way `analyseQuestion`, which indexes results by `k`, can't overrun. The header says the grade must come from this paper, so this is only a guard.

Elsewhere, the header needs the builder, `Tally`, the constants, `otherAnswers` and `duplicates`, and it now includes `unordered_map` and the grading header. The JSON and HTML writers need to show the other-answers count and duplicates. The report command has to keep its `AnswerFileSearch` and pass it through.

Tests should cover several things. An answer of exactly 120 bytes stays unchanged. A longer one is cut on a character boundary, including when a 2-byte or 4-byte character straddles byte 120, and ends with the ellipsis. Two long answers sharing their first 120 bytes count as one. A row past 64 distinct answers still counts repeats of kept ones and sends new ones to `otherAnswers`. Search problems appear as refused before the graded files, and duplicates carry through. Calling `report()` twice gives the same result, and the vector overload matches its previous behaviour.